The program's user-facing messages, such as the error shown when it is started from a folder whose path contains a backslash, are hard-coded English strings. They cannot be translated. They should go through Qt's translation system so that localised builds show them in the user's language.

In Path(), the text thrown with Error::PathNotFound is built from a u"..."_s literal and then given the native folder path through arg(). Because it is a plain QString literal, lupdate never picks it up and no translator can see it. The same pattern runs through the error descriptions, the collection checks and the undo step names. I am moving each of these to QCoreApplication::translate with a context. This is a free function with no QObject, so tr() is not available, and translate with an explicit context ("App" here) is the simplest fit. Where a class owns the texts, Q_DECLARE_TR_FUNCTIONS would also work.

The %1 placeholder has to stay inside the translatable source text, with arg() applied after translation. That way translators can move the folder path within the sentence. The escaped backslash and quotes must survive as narrow string literals, so the wording of the source text stays exactly as it is now. A test should pin that the English message still contains the native folder path and reads as before when no translator is installed. The includes should probably be checked too: this file needs QCoreApplication, which it already uses for applicationDirPath.